The batch command handles its input poorly in several ways. When lines arrive through a pipe, an answer can be held back until more input comes, so a caller that waits for each reply before sending the next line can hang. A huge line is buffered in full before anything happens. A read failure, such as naming a directory as the input file, is not reported as a failure. A design file holding a number beyond the double range ends in an internal error instead of a clear refusal. The `--json` option is silently accepted by commands that have no use for it.

At present `RunCommandLine` and `RunBatchInput` take a `std::istream`. With no file named, batch runs over the stream it is given. With a file, it opens a `std::ifstream` in binary mode and reports only a failure to open, with "nie można otworzyć pliku" and `strerror(errno)`. That is the only check. An ifstream on a directory probably opens without complaint, and the read that fails afterwards looks to the loop like the end of input, so the run ends as if the file were empty. Line reading through an istream also gives me no say over when a read happens, and a line grows without bound until its newline arrives.

So I want batch to read through a small input interface of my own. It has one `Read(buffer, size)` that returns what it got, returns 0 at the end, and throws a batch-input error that carries its message when the read fails. `RunBatchInput` catches that error, prints it after "screwjack-cli: " through `EscapeForTerminal`, and returns `kExitBatchInput`. Lines already answered stay answered. I could keep the istream and test `badbit`, but that would still not give me the reason, and a directory would still read as empty. `RunCommandLine` then takes this interface instead of an istream. The tests wrap their `istringstream` in a stream-backed adapter. The program's entry point probably needs a descriptor-backed one for standard input, and that still needs a look.

The batch loop has to answer each complete line before it asks for more. To test that, I write a fake input in the test file that hands out its pieces one read at a time, the way a pipe does. It records what `out` holds at the start of each read. With two lines, the second split across two pieces, the first read must see nothing written, the second must already see line 1's result, and there are exactly three reads.

A line over 1 MiB, the same limit as the design file, becomes an error of its own: "wiersz jest dłuższy niż 1048576 bajtów". It is answered as soon as the limit is passed, and the rest of the line up to its newline is skipped rather than stored. The test feeds exactly the limit in spaces, then a single byte, then 3 MiB more. With reads of 64 KiB, the 17th read passes the limit, and the answer has to be out before the 18th. A line holding a NUL is also its own error, naming the position 1-based, "znak 23" in the test. A last line without a newline is still answered. Any failed line makes the whole run end with `kExitError`.

Two smaller points go with this. A design value such as `1e309` should be refused with the file's name and "liczba w pliku wykracza poza zakres liczb zmiennoprzecinkowych", under `kExitDesignFile`, instead of escaping as the library's internal error. Argument parsing should reject `--json` where it means nothing: "polecenie batch nie ma opcji --json" and "polecenie design nie ma opcji --json". That breaks the existing case that passed `batch --json -`, so it becomes `batch --csv -`. The `--csv --json` pair must still report that the two exclude each other.

The tests should also pin the exact stderr for `batch /tmp`: "nie można przeczytać pliku /tmp: Is a directory", with status 66 and nothing written to stdout.